Code that prepares the data folder and creates the database tables still reports problems as bare strings. Schema setup returns an empty string when it works and a message when it fails, and the data folder result carries a Qt string that is empty on success. The rest of the project, such as the log import and opening the store, already uses the shared result and status types with error kinds and one way to read the text. I want these two places to report through that same mechanism, so callers and tests check success the same way everywhere and failures keep a kind as well as a message.

Today `store::ensureRecordSchema` returns a `std::string` that is empty when the tables exist or were created, and holds SQLite's complaint otherwise. `prepareDataFolder` fills `DataFolderResult::error`, a `QString`. It is set when `mkpath` fails, when the default settings cannot be written, or, if nothing failed before, when the schema call returns text, prefixed with the database path. The CLI's `prepareDataDir` then treats an empty `path` or a non-empty `error` as failure. Every test compares the schema call with `""` or checks `error.isEmpty()`.

The trouble is not a wrong result but a second error convention sitting beside the one the project already has. `importLog` returns a `Result`, `openDatabase` returns something with `.ok()`, and messages are read with `error().text()`. Empty-string-means-success can't carry a category, is easy to invert by mistake, and forces each caller to invent its own check. So I'm moving `ensureRecordSchema` to return `Status`, and giving `DataFolderResult` a `status` member in place of `error`. I'm not adding a separate boolean next to the string, and I'm not keeping strings while converting at the edges. Both would keep the old convention alive.

Inside `prepareDataFolder`, a folder that can't be created and settings that can't be written become `makeError(Errc::Io, ...)` with the same wording as before. A schema failure becomes `Errc::Database` with the database path followed by the store's text. I keep the existing precedence: the schema error only replaces the status if it is still good, so a settings failure is not masked by a later database one. `result.path` is still assigned before the `mkpath` check, so the folder that can't be created is still named in the result. `result.status` has to start out as success, which I expect a default-constructed `Status` to be, though I should confirm that. A file that is not a database is still only reported and never overwritten.

In the CLI I'll simplify the check to `!result.status`. The old version also rejected an empty `path`. I need to look at whether any early return in `prepareDataFolder`, before `path` is assigned, could leave it empty while the status is still good. If one can, it should set an error there rather than rely on the caller.

Other callers of `ensureRecordSchema` need updating too. These are the record store fixtures, the importer fixture, the record list view test and the schema tests. Each simply moves from comparing with `""` to `.ok()`. The profile loader tests in the simulator follow the same move to `Result`. A small local helper can keep their "optional plus error string" shape so the assertions about the path appearing in the message and there being no newline stay untouched.

The data folder tests should pin down a few things. A first start and a start without templates report `status.ok()`, and on failure they print `status.error().text()`. A later start with existing files is still ok and changes nothing. A file that is not a database yields a non-ok status while the path is kept and the bytes are untouched. A folder under a blocker is not ok and still names the fixed path. The schema tests should keep checking that repeated calls are ok and preserve rows, that a dropped table is re-added, and that a non-database file gives a non-ok status.